The table window fills its function table from the main window's last built expression only. With several curves plotted and more than one visible, the table still shows a single value column, so users cannot compare curves side by side. It should produce one value column per visible curve. Sequence tables should follow the selected curve rather than whatever was built last. The table window also reaches straight into the main form for its engine and its message boxes. That coupling makes it hard to test on its own, and it should go.

Today TableWindow takes a GeneralForm& and keeps it as form_. Its constructor parents itself to the form and copies the form's font. FillSequence and FillFunctionTable both set job->JobEngine from form_.engine(). Errors go through form_.InformationBox and form_.GeneralErrorReport, and the CSV save dialog runs through form_.ExecModal. Fill() takes no arguments and is called both from btnTableFillClick and from returnPressed on the four fields. So the window pulls its inputs from the main form itself. It has no notion of the curve set in PlotDocument, and the function table always gets a single engine with no columns.

The underlying issue is that direction of dependency. To support several curves, the fill needs the document and the engine of the selected curve, meaning the curve built with the fields' parameters. Both are things the main window owns and recomputes. If I keep pulling them through form_, TableWindow has to learn GeneralForm's curve internals. Instead I make Fill take a const PlotDocument& and a const Engine& lastBuild, and have the owner supply them. The user's triggers no longer call Fill directly. The button (when no fill is already showing progress) and Enter in any field emit a new fillRequested signal. The owner answers it by calling Fill with the current document and engine. The alternative is for TableWindow to hold a pointer to the document or to call back into the form for it. That keeps the cycle and the risk of reading a stale copy, so I prefer the signal.

The message boxes and ExecModal move out of GeneralForm into a Dialogs object that the form owns as dialogs_{*this}. TableWindow then takes a QWidget& owner plus a const Dialogs&, and stores a reference. The owner supplies the parent window and the font, and messages go through dialogs_. This also lets the help entry and language menu share the same dialogs. The test hooks for modal loops should probably live with Dialogs now, which still needs a look. kApplicationTitle moves out of the form header as well.

For the multi-column fill, I only set job->Columns when document.Curves.VisibleCount() >= 2, using VisibleColumns(document). With one visible curve, or none, the job looks exactly as before: one engine, the last build, and no Columns. That keeps the existing single-column output and CSV layout unchanged. Sequence fills ignore the document and use only lastBuild, since a sequence is about one expression at a chosen x. I need to check that TableFiller and the model actually understand Columns. I also need to check what VisibleColumns does with a visible curve whose Built is null.

Other call sites have to follow. Whatever constructed TableWindow(form) now passes the owner and dialogs_. Every caller of Fill() needs the document and engine, including, probably, refills after a run. The main window must connect fillRequested. The range refusal and the bad-x refusal still show their messages and return before any job starts. The CSV path keeps DontConfirmOverwrite and the same error text.

Tests should pin several things down. Pressing the fill button or Enter emits fillRequested rather than filling on its own. Fill with one visible curve gives a single value column. With two or more visible curves it gives one column each, in curve order, and hidden curves are left out. A sequence fill uses the passed engine. A bad range or bad x routes its message through the Dialogs hook without starting a fill.